When the asset archive is cut short, the only notice today is a bare line saying the item tables are incomplete, and only when even the tables are missing. If the tables survive but item bodies lie past the end, every reader fails on its own with no overall explanation. Users need one clear line at startup that names the file's host path, gives the size it stops at, and says how many items are lost.

Right now `load_tables` reads the five tables and checks only one thing: whether `get_size()` is below `items_start`. If it is, it reports through `OSReport` that the tables are incomplete. It does not look at the offsets themselves, so when a file loses only its tail, the items whose bodies started past the new end give no warning until some reader trips over them, one at a time. The message also leaves out the file's location and how large it actually is. I am moving the check into its own step. It still covers the header case and returns early. Otherwise it counts the items whose offset is nonzero, since zero probably means an empty slot, and among those counts the ones whose offset is at or past the size. It reports only when at least one item is cut off. For the name I use the host path from `fs_host_path(convert_path(...))`, passed through `printable_text`. Other host-side problems are moving to `host_report`, and this message goes through it too.

The check should run once, on the first open, and not lazily on some later item read. So `open` loads the tables if they are not loaded yet and the file is open, then seeks back to 0 so callers still start at the beginning. The tests should cover three things. A file shorter than `items_start` gives the tables-incomplete line. A file cut in the middle of the bodies reports the correct cut-off count and total. An intact file prints nothing. An offset exactly equal to the size must count as cut off.